The AT response parser result structs, phonebook ones included, can't be compared with ==. Tests that check a parsed result must compare each field by hand, which is verbose and easy to get incomplete. Whole parsed values should be comparable directly.

Today PhonebookStorage, PhonebookEntry and PhonebookRange are plain aggregates of ints and std::strings with default member initializers, and no equality operator. A test of parse_cpbs_query or parse_cpbr_test therefore has to check used, total, first, last, numberLength and so on one field at a time. A field added later can then slip past the tests unnoticed. The same gap exists in the other parser headers (Csq, Creg, Cops, the SMS and call structs). I'm fixing them all together so the test style is uniform.

I'll default operator== in each struct rather than write it by hand or add a separate test helper. The defaulted form compares every member in declaration order, so it stays correct when fields are added, and it needs C++20, which the build probably already targets. I'm not defaulting operator<=>: ordering has no meaning for these values. The operators don't change how parsing behaves. Tests should compare whole parsed structs and vectors of entries against expected values, including the default fields such as type 129 and the -1 lengths.